On POSIX builds, status text coming from the platform layer is always written straight to stdout and flushed. Callers that embed this platform, such as a test harness or a front end with its own output handling, cannot capture or redirect those status lines. They have no choice but to let them hit the terminal. I'd like an optional way to hand status lines to the caller instead. The existing stdout behaviour should stay the default when nothing is supplied.

Right now PosixPlatform::SetStatusText converts the Shift-JIS text with ForTerminal, then prints it to stdout with fprintf and flushes. MakePosixPlatform builds the platform from only the parameter list and the executable path. Nothing lets the creator intercept that output, so anything that wants the status messages has to scrape the process's stdout.

I'll add an optional std::function<void(const std::string&)> sink. It goes into the PosixPlatform constructor and MakePosixPlatform, and is stored as a member. SetStatusText will still convert through ForTerminal so the sink gets the same terminal-ready text. If the sink is set, the text goes to it and stdout is skipped. If it is empty, the current fprintf/fflush path runs unchanged. I prefer a callback over letting callers swap the FILE* because it allows in-memory capture without any file plumbing.

The MakePosixPlatform declaration in its header has to change to match, probably with a default empty function so existing callers keep compiling. Call sites still need a look. The tests should check two things: with a sink, each SetStatusText call delivers exactly one converted string and nothing goes to stdout; with no sink, output still reaches stdout, one line per call.